Simplifying meshes with open borders loses their outlines: points on a border slide inward or along it, and holes and sheet edges shrink or fray. The error measure only sees the planes of the triangles, so moving a point within a flat border costs nothing. Borders should hold their shape unless the error budget allows otherwise, while closed surfaces are simplified as before. Evaluating candidate collapses also does too much repeated work, which hurts on points with many triangles around them. Speeding it up must not change which collapses pass.

Each point's quadric is built only from the planes of its triangles. For a point on an open border of a flat or gently curved sheet, sliding it along that plane has zero quadric cost, so the simplifier freely pulls border points inward and the outline erodes. The fix I want is the usual one: for each border edge, add a plane that contains the edge and stands upright on its triangle. A point that leaves the outline then pays for it, while a point that moves along the border still costs little. I'd rather do this than forbid border moves outright, because border points can still collapse along a straight border when that is cheap.

ClassifyPoints already walks every edge round each point and detects border edges with the `before[b] != round` test, so that is where I hook it in. I take the cross product of the edge with the triangle's `normal0`, normalise it, and weight the plane by the squared edge length times a constant, which matches a triangle plane being weighted by its area. Only the `before` side adds a plane, so each border edge is counted once, and I add that plane to both endpoints. A zero-length edge or a degenerate normal makes the cross product vanish, and in that case I skip the edge rather than divide by zero. I still need to check that the per-triangle quadrics are filled before or without clearing what ClassifyPoints adds. If they are reset afterwards, the border planes are lost.

The evaluator is the other half. BuildFan calls Opposite for every triangle on every step of its walk, and it uses std::find over `sectors_` to catch a triangle seen twice, which makes it quadratic in degree twice over. I can compute each triangle's two other corners once into `ends_`, swap them when the fan runs clockwise, and mark a used triangle by setting its first end to -1. A fan that would revisit a triangle then simply stops finding a next one. The loop breaks, the size check fails, and the result is still false as before.

ShapeHolds recomputes every moved area vector in its second pass. I can keep `now_` and `moved_` per sector and check the cheap dot products before IsFlat. The second pass then runs only over sectors 1 up to `last - 1`, where `last` is the sector count for a border fan and one less for a closed fan, because those are exactly the sectors that do not touch `to`. That depends on `to` appearing in the outline only at its ends, which LinkHolds should guarantee; I'll confirm it. ShapeHolds loses its const, and the header gains the new members.

In Evaluate I can reuse `now_[s]` when the fan is closed. This is correct only if the apex equals `from`'s position in that case, and I need to check that before relying on it. Border fans keep recomputing against the apex. The facing test can first check for a negative dot product so the length is only taken when needed. ApexBound gets the same kind of saving: instead of three divisions, it compares the unnormalised orientations against slack scaled by the area, which is positive there.

Tests should pin down two things. First, an open flat grid, simplified hard, keeps its outer boundary, with border points staying on it. Second, closed meshes collapse to the same results as before, since the evaluator changes should not alter any accept or reject decision. That includes high-degree points and fans where `to` starts or ends an open border.